The exam chooser tests find controls by bare numbers: 1046 for the lesson list, 1012 for the level field, 1 and 2 for OK and Cancel, 1005 for the exam window's question. They also check which examination opened by comparing Qt class-name strings such as "ExamLessonInOrder". Nothing ties these numbers and strings to the dialogs that define them, so a renumbered control or a renamed class breaks the tests in confusing ways, or the tests check the wrong widget without failing. The tests should refer to controls by meaningful shared names and ask the examination what kind it is, matching how the other exam and preferences tests are moving.

Right now the chooser tests reach into LessonChooser with control<QListWidget>(chooser, 1046) in three places. It presses OK with control<QPushButton>(chooser, 1). In the level-chooser dialog it uses control(&d, 1012), ui::pressButton(d, 1) and modal.queuePress(2). After the exam opens, the tests read the question field as 1005 and compare metaObject()->className() against "ExamLessonInOrder" and "ExamLevelInOrder". The same widget ids are typed again by hand in the chooser, in the exam window and in these tests. A number like 1012 is also the level field in the answer check dialog and the threshold in preferences, so a reader cannot tell which dialog a number belongs to.

The answer check dialog and the exam window tests are already switching to named ids under the examctl namespace from exam/exam_control_ids.h: examctl::check::Yes and No, and examctl::window::Question, CardId, Answer and Close. Preferences is getting prefctl. So this file should include the same header and use examctl::chooser::LessonList, LevelField, Ok and Cancel, plus examctl::window::Question for the exam's question field. I need to make sure the chooser sub-namespace defines all four names with values that match what LessonChooser and the level dialog actually set as object names. The production choosers probably need to build from the same constants, or the ids could drift again. I still have to look at that.

For the class-name checks, the other exam test already compares exam->kind() with ExamKind::InOrder, so ExamDialog probably has a kind() accessor and an ExamKind enum. I'll use ExamKind::LessonInOrder and ExamKind::LevelInOrder here. I prefer that to keeping className(): it doesn't depend on how the classes are named, and a typo in an enum name won't compile, while a typo in a string compare still builds. The other test drops its exam/exam_kinds.h include, so ExamKind probably comes in through the window fixture or the dialog header. If this file doesn't compile, I'll add whatever header declares it.

I considered giving the test file its own local constants, but that only moves the duplication. The value of the change is that the tests and the dialogs agree through one definition. I also considered a string lookup by object name with QStringLiteral, the way the preferences test did. That spreads numbers as strings, so named integer constants fed through the existing control<T>() helper are better.

Edge cases are mostly about getting the mapping exactly right. OK is 1 and Cancel is 2 in the level chooser. Cancel must still close without opening an exam, so openExams() stays at 2 after the Cancel press. The field and button lookups must still resolve to the same widgets. The refusal test deselects the first two rows through the list lookup and still has to see both notices. The behaviour the tests check doesn't change: the notice texts, the row order K, C, B, A, the "q2" question, and command enabling all stay as they are.

What the tests should pin down is unchanged. A lesson selection opens LessonInOrder, and choosing the same selection again reuses the window. Invalid level entries ("x", "10001", "2") are each refused with the dialog left open. A valid level opens LevelInOrder showing q2. Cancel opens nothing. The only difference is that each id now comes from one shared place.